"Show in File Manager" in the file list's context menu currently decides on the spot whether the file could be shown, and raises the failure alert from that immediate answer. Revealing a file may only finish later, so the view should wait for the real outcome and show the alert only when showing truly failed.

Today `showInFileManager` on the file list view is a `std::function<bool(const path&)>`. The context-menu action looks up the item's file again through `model_.fileURL(id)` and calls the function. If it returns false, the action sets the `fileManagerFailure` alert. That only works if the reveal can answer at once. I want the hook to take a completion callback instead, `std::function<void(bool)>`, and to report through it. The default reaches this through a `FileManagerReveal` helper, given the file, the view and the callback.

In the action I return early when there is no file. Otherwise I pass a callback that captures the path by value, so the alert message still names the right file if the callback fires after the item's file has changed. The hook stays replaceable so that tests do not open a real file manager. The two tests that stub it need the new signature and should call `done` themselves. One checks that the alert appears only for `false`. The other checks which path reached the hook.